When a change to a disk image was cut short, the next program must roll the image back from its journal. A program that only reads, working on an image it cannot write (such as one on a read-only disk), cannot do that rollback. It must read nothing of the mixed image and report the problem clearly. The image must stay as it is, so that a later program with write access can roll it back.

The journal tests already cover failing writes, syncs and renames, and power cuts at any step. They do not cover an image that simply cannot be opened for writing. The fault library has nothing to fake that, so I am adding a DCPFAULT_NOWRITE=PATH mode. For a matching path, openorswap refuses any mode containing w, a or +, and sets errno to EROFS, as a read-only mount would. Read-only opens still go through. This is closer to the real case than failing the first write. The tool never gets a write handle at all, so the test checks how it handles the open failing, not a write going wrong halfway.

The test builds an old image and cuts a change short with runchange. It asserts that the image really is mixed, then runs the faulted sectget with -a. It should pin down several things. The exit status is 1. The message names the image and its -journal file and ends "nothing done". The image bytes are unchanged. No output file is created. check still reports JOURNALROLLBACK. Finally, an ordinary sectget run restores the old image. The tool's rollback path probably still needs a look, to make sure it fails this way and does not fall back to reading.